Editing or dropping a queued change checks whether a running synchronisation is sending that row and then writes in a separate step. A sync can record its upload in between. The check and the write should be atomic, so a refused edit leaves nothing changed.

Today every caller does MayReplaceQueuedRow and then, if allowed, its own write: ChangeProperty, DropPendingChange, UnmarkForDeletion, the billing rewrite and delete, and the reply, note and forward queueing. The check asks ChangesBeingSent which process, if any, is sending the row under the change's key, and stores that process with SetRefusedBy. Nothing ties that answer to the write that follows. A synchronisation that records its upload between the two steps then finds a row that changed under it, or the edit overwrites a row the sync believes it sent.

I'll add one helper that clears RefusedBy, opens an SQLiteTransaction on the database connection, runs the check and the caller's write inside it, and commits. If the transaction does not start, the check refuses, the write fails or the commit fails, it returns false and nothing is kept. The sync then finds either the finished write or its own record refusing it. Clearing RefusedBy first matters because a failure to begin the transaction must not report a stale refusing process. The write goes in as a std::function, so each call site shrinks to a lambda and the header needs functional. Doing this at each call site instead would repeat the transaction handling eight times.

Tests should check three cases. A refused write leaves the table unchanged and RefusedBy set to the sending process. A failed write rolls back. A write that goes through commits with RefusedBy at zero. I still need to confirm that the transaction rolls back when it is destroyed without Commit.